Choosing a look from the main panel's look list does not fit into undo and redo properly. It should be one undo step that brings back the earlier state. If the chosen look file cannot be read, nothing should change and no undo step should be recorded.

Right now SelectLookCommand::Execute has two paths for a valid category and index. With selectionOnly it just updates LookSelection::Current() and refreshes the name. Otherwise it calls look->SelectLook(category, index, true, true), which does not tie the change to a captured prior state. When the command carries a `before` snapshot, I want the look change to be its own undo action. First I commit whatever action is already open so it stays separate. Then I install `before` as panel.pending_, resolve the file through PresetList::Instance().GetLookFileSpec, and apply it with look->ApplyLookFile(spec.path, false, true). I commit only if both calls succeed. On failure I reset pending_ so nothing empty is left on the undo list.

I leave the no-snapshot path on SelectLook so other callers keep working. I still need to check whether ApplyLookFile leaves the selection and the look name consistent the way SelectLook does. A test should cover three things. Selecting a look and then undoing should restore the previous state. Selecting an unreadable or missing look should leave the state and the undo list unchanged. Any pending action from before the selection should be committed as its own step.